When a Direct3D device renders into the back buffer of a flipping primary chain (exclusive full-screen, one back buffer), only the first frame lands where it should. After the first Flip, the chain's memory swaps, but the software (RGB and reference) devices keep drawing into the memory that was the back buffer earlier, which is now the front. Each frame should be drawn into whatever memory is the back buffer at that moment, so that after every flip the front shows the frame just drawn.

Rasterizer_Device::Prepare_Target checks the current render target and, only when the surface pointer differs from Bound_Target, hands the rasterizer a fresh description built from target->Bits(), pitch, size and format. The surface object stays the same across a flip, but a flip swaps the memory behind the chain. So Bits() on the same back-buffer object probably returns a different pointer after a flip, yet the pointer comparison says nothing changed. The rasterizer then keeps writing into stale memory that is now displayed. The first frame is fine. Later frames alternate wrongly.

The fix I want is to remember the pixel pointer at bind time as well, in a new Bound_Pixels member next to Bound_Target, and to rebind whenever either the surface or its Bits() differs. I could rebind unconditionally on every Prepare_Target, but that throws away the point of caching the binding. Hooking Flip to notify devices would couple the surface code to devices and miss any other path that changes the memory. Comparing the pointer is cheap and covers every cause. Pitch and dimensions should not change across a flip within one chain, so the pointer is enough. Bound_Pixels is only a remembered address and is never dereferenced, so it needs no ownership. It is updated together with Bound_Target.

The test needs a real flipping chain. It sets a 640x480x32 mode under exclusive full-screen, creates a complex primary with one back buffer and fetches the back buffer. Then, for both the RGB and reference devices built on that back buffer, it clears to several colours in turn. After each Flip it checks that the front's pixel equals the colour just cleared. Three frames per device exercise both halves of the swap and the return to the original arrangement.